The test sources and some library code do not match the project's automatic formatting rules. Several lines run past the column limit. Include lists are out of order. The closing comments on namespaces have the wrong spacing. Simple one-line helpers are spread over several lines. If the formatter is run over the code today, it also tears apart the hand-aligned QTest data tables, which stay readable only because each row keeps its columns on one line. Bring these files into line with the formatter so that running it changes nothing. The data tables must keep their current layout, and no test behaviour may change.

The formatter wants lines kept under a column limit. In this test file, two QCOMPARE calls on Zamien with "Faktura VAT" run past that limit. The write of the Windows-1250 bytes for "Łódź" also relies on two adjacent string literals, "\xA3\xF3" and "d\x9F", sitting on one line. The formatter will break those two literals onto separate lines. That is harmless: they still join into the same four bytes, and the split after \xF3 keeps 'd' out of the hex escape, so the comment remains correct. I will let the formatter do that rather than rewriting the bytes.

The odetnijPole_data table is different. Its newRow lines chain several streamed values, and the formatter would wrap or realign them. That would make the columns s, sep, pole and reszta much harder to read down the table. Putting the whole table between clang-format off and on comments keeps it as written. I prefer that to tuning the formatter's settings project-wide, because only these data functions need the exception. The other test files' _data functions get the same guard. One of them contains a QByteArray built from split literals with an explicit length, where reflowing would hide the intent. Elsewhere the formatter's output is simply accepted: the reordered include of invoice/ksef.h, the three-space "// namespace" comment, the collapsed one-line Ile helper, and the rewrapped ternary and throw in IOfaktury.

Nothing here changes behaviour. The check is that the tests still pass unchanged and that a second run of the formatter leaves every file untouched. The guarded tables in particular should come through exactly as they are.